The search view finds matches only when the user presses Enter or picks the Search command. It then lists all appointments first, then tasks, then contacts, in the order they were found. Nothing says how many items matched. Users want results to appear while they type, as soon as the box holds three characters, and to see fewer stale results when they delete back below that. Results should be ordered by date: today's and later items soonest first, then past items newest first, then undated items. The status note should give a count such as "12 items found".

Today a search starts only from StartSearch. That runs on Enter or the Search command, trims the box text through TrimmedBoxText, sets searchActive_, and queues a query for the load thread. The box's subclassed BoxProc hands every other message to previousBoxProc_ and does nothing when the text changes. Publish rebuilds rows_ by walking the appointments vector and then the others vector, so the order is fixed by type. LoadData sets the status only to the cut-kinds note or "Search stopped.". That same status string becomes the empty text when it is not empty.

For search while typing, I want to react after the edit control has applied a key. So in BoxProc I call the previous proc first. On Char or KeyDown I then post kMsgSearchTyped back to the view rather than acting inline, because the text may not be final until the control is done with the message. The handler, OnBoxTyped, reads and trims the text without writing it back. Rewriting the box under the caret mid-typing would be disruptive, so I split the trimming out into a static TrimmedText. It compares the result with typedText_, so arrow keys and other keys that don't change the text cause no requery. At kMinText or more it searches. Below that it clears the results, but only if a search was active, and it shows no message. The "too short" message stays tied to Enter. To make this possible I pull the query-issuing part of StartSearch out into RequestQuery. I also split ClearSearch so that ClearResults empties the results without touching the box, and ClearSearch still empties the box and refocuses it.

Enter is the tricky part. The user types "meeting" and presses Enter expecting to search, but a typed search for that exact text is already running. The existing rule says Enter on the text being searched cancels, which would kill the very search the user asked for. So I track typedSearch_. The first Enter after a typed search leaves it running and clears the flag, and a second Enter cancels as before. StartSearch resets the flag, and so do ClearResults and Deactivate. Deactivate also forgets typedText_, so that reopening the view and typing the same text still searches.

For ordering, Publish takes its rows from a SortedByDate helper over both vectors, given plat::Clock::NowOle(). Passing the time in keeps the helper testable with a fixed clock. Today counts as from the start of today, so an appointment earlier this morning still comes before tomorrow's. Undated items keep their found order at the end. I still need to check that this helper exists with that behaviour.

The count goes into the status after the note, joined by two spaces. It is left out when the search was cancelled, since a partial count would mislead, and left out for zero, since the empty text already says "No items found". I keep the pre-count note separately for SetEmptyTextLocked. Otherwise the empty list would show "0 items"-style or count text instead of "No items found". FoundCount uses a singular string and a "%d" plural string through plat::PrintToString, with new string ids in StringIds.

Tests should fix the clock and check the full date order around today, including the this-morning case and an undated task last. They should check status texts like "3 items found" and "6 items found". They should check that typing two characters searches nothing, that a third character searches, and that deleting back clears the results. The existing type-match test changes because past items now come newest first.